Several test and benchmark files each carry their own private copy of the code that writes a Tovrane scene the way current Boost saves it: the root through a pointer, under the "tovrane" element name. The round-trip test, the load benchmark and another test all repeat it. If the way native archives are produced ever needs to change, every copy must be found and edited. We want one shared definition that all of them use, with no change to what they test or measure.

Right now the round-trip test has an anonymous-namespace template, saveScene, that opens an OArchive on an ostringstream. It takes a const Tovrane pointer to the scene, writes it with make_nvp("tovrane", root), closes the archive scope so the output is flushed, and returns the string. The benchmark's native() does the same on largeScene(), and another test's nativeArchive() does it on richScene(). All three copies are the same apart from where the scene comes from. That duplication is the only problem. The archives themselves are fine.

I'm putting the shared template, saveWithBoost<OArchive>(const Tovrane&), in the scene sample header next to makeRichScene and sceneDifferences. Every consumer already has, or can cheaply add, an include of that header. The template has to live in the header because it is instantiated in several files: the round-trip test, the load benchmark and another test. The header also needs <sstream>. Taking the scene as a parameter, rather than building it inside the helper, lets each caller keep its own scene: sceneWithHardFloats, makeRichScene, largeScene or richScene. The inner scope must survive the move, because the XML archive writes its closing tags only when it is destroyed. Returning before that would give a truncated document.

In this file I delete saveScene and call saveWithBoost at the three sites. The stock binary reader test still reads through a Tovrane pointer, so it keeps checking that pointer-rooted form. The benchmark drops native() and gains the include. nativeArchive() becomes a one-line forwarder. No new test is needed. The existing round-trip tests for binary and XML should still load the scenes unchanged, and that is what shows the shared helper writes archives that still load back unchanged.